The Hebrew-date tests take more setup than they need. The alert's Hebrew-date label has its own test, which adds a separate reminder dated 27 December 2027 just to check the label. The editor test already creates that date through the editor. The alert check should ride on that saved series, so the suite stays lean and the date is checked end to end.

Today theEditorSavesAHebrewYearlySeries opens the editor and saves a Hebrew yearly series starting 27 December 2027, which is 27 Kislev 5788. It checks that Adv_HebrewDay is 27 and that the first list row's tooltip reads כ"ז בכסלו תשפ"ח. Separately, theAlertShowsTheHebrewDate calls f->add with RDate dated(2027, 12, 27, 9), builds a Remind, calls RLoad on that id, and compares LblHebrewDate's text to the same string. Both tests use one date and one expected string, but the second builds its own row and so never shows that the alert works on a reminder the editor actually saved.

I'll fold the alert check into the editor test. After the tooltip check, I create a Remind, load CurrentReminderId, assert that LblHebrewDate reads כ"ז בכסלו תשפ"ח, and close the alert. Then I delete the standalone test and extend the comment above the editor test to say that the list and the alert both show the Hebrew date beside the due date.

CurrentReminderId must still point at the saved series when the alert loads. The test already reads the row through it before the tooltip check, so that should hold. The old test used a 9 o'clock time, while the editor's saved time may differ. The Hebrew date is probably computed from the date alone, but that is worth a look. The combined test pins down that the saved series shows the same Hebrew text in both the list tooltip and the alert label.